In the audit trail, a card written or withdrawn is logged with the person's group as its subject, not the person. Searching the audit by a person's number or name therefore misses their card events, and a group name wrongly matches them. Card events should name the person, with the group kept among the details.

Today cardEvent puts the group straight into the event's subject for every operation, whether a person's card or a configuration card. The audit window's person filter searches that subject, so a card written for person 8 reads "Staff" and is never found by "8" or by the family name. To name the person I need their record, so cardEvent gains a pointer to the persons table. From it I build "8 Żółkiewski Łukasz" by matching the number field and joining the family and first names. If the table is null, lacks one of the fields, or no longer holds that number, I fall back to the bare number.

Configuration cards are different: there the group holds the reader's name, so they keep it as their subject. For a person's card the group moves into the details, so it is still recorded. Every caller of cardEvent has to pass the persons table, and callers still need checking. A test should write a card event for a stored person, then filter the audit by number, by names typed in any case, order or accents, and by the group. The group must match nothing.